Payment types and counts in the configuration and command text are read leniently. Inputs like "2x" or "abc" are turned into some number instead of being rejected, so a payment can go to a type nobody asked for. An empty value should still mean cash (0). Anything that is not a plain whole number should be refused.

Today the payment line runs its type through ParseDecimalInt and only range-checks the result against kMinPaymentType and kMaxPaymentType. That parser has no way to say "not a number". Whatever it makes of "2x" or "abc" is only rejected if it lands outside the range, so a malformed type can pass as a guessed one. I want a parser that returns std::optional<int>. Empty or all-blank input gives 0, since that is cash. Surrounding blanks are trimmed, and a single leading + or - is allowed, as are leading zeros. Anything else gives nullopt: trailing junk, decimals, exponents, hex, a bare sign, "+-1", inner spaces, a leading newline, and values past int range. The Payment handler then writes the existing payment-type error when the result is nullopt or out of range.

The tests should pin both ends of int. "-2147483648" must parse to INT_MIN, and "2147483648" must be refused. They also need to pin the whitespace split: space and tab are trimmed as blanks, but "\n1" is refused, so the trimming must cover only those two blank characters.